Length and coordinate fields use six decimal places no matter what model scale is set. At very small scales, such as 1e-9 or 2e-9 model units per pixel, a 100-pixel length rounds to "0". At scale 1e9, binary noise shows up in the digits. Pressing Okay without editing then moves the model.

A field should keep the canvas to a millionth of a unit at every scale that Set Scale and Origin accepts, and still hide round-off the way it does at scale 1. Rounding to tens, hundreds or thousands should also be supported where the scale calls for it.

Today ShownNumber rounds a value half away from zero to a given number of places. It drops trailing zeros and never uses an exponent. The existing tests only pass zero or positive places. Fields pass kShownDecimals, which is 6. At scale 1 that keeps a millionth of a canvas unit, but a length in model units scales with the model scale and the places do not. At 2e-9 units a pixel, 2e-7 shows as "0". At 1e9, the round-off in 299999999932.32 shows as a real digit. The fix is to choose the places from the scale. The last shown place is the power of ten at or below a millionth of a canvas unit expressed in model units, that is, at or below 1e-6 × scale. That gives 6 at scale 1, 7 at 0.4, 15 at 2e-9, 0 at 1e6 and -3 at 1e9.

I add LengthDecimals(scale) and ShownLength(value, scale) next to ShownNumber rather than making every caller compute places. Negative places then have to work in ShownNumber itself. 1500 to -3 places gives "2000". -500 gives "-1000". 999999.5 carries to "1000000". 499.9 gives "0". -0.4 to -1 place must show "0", not "-0". I pin each of these in the existing test, along with the bound that the shown value lies within half the last place.

LengthDecimals has edge cases. At exact powers of ten, 1e-9 × 1e-6 may land a hair below 1e-15 in floating point, so a naive floor of log10 could give 16 where 15 is wanted. The test pins 15 at 1e-9 and -3 at 1e9. A scale that is zero, negative or not finite converts nothing and falls back to kShownDecimals. So scale 0 shows "0", and a NaN scale shows "NAN" as Str writes it.

The new test checks the places, the shown text, and that dividing the shown value by the scale comes back within 0.5e-6 of the canvas length, plus a little tolerance. It covers 1e-9, which is the smallest scale Set Scale and Origin takes, and 1e9, the largest. It also checks that 0.1 + 0.2 - 0.3 still shows "0" at 1e-9. Beyond this file, the dialogs that fill length and coordinate fields probably need to switch to ShownLength. A dialog test that opens and presses Okay at each of these scales should confirm that the model is kept.